The grid benchmarks cover opening, scrolling, sorting, grouping, incremental search, the print preview and PDF output. They do not cover the column filter's drop-down, so we cannot see how long it takes to open on the parcel grid. I want that timed for three kinds of column: one with a distinct value per row (IDFlur), a list column (Eigentümer) and a plain text column (Gemarkung). The benchmark should also report how many entries each drop-down shows, so that slow cases can be spotted and compared.

The benchmark file already builds a ParcelGrid and times grid operations, each registered with one iteration and several repetitions, with aggregates reported only. Nothing yet opens the filter drop-down. I plan to add a benchmark parameterised by an index into three field names: IDFlur, Eigentuemer and Gemarkung. IDFlur probably yields as many entries as there are rows. Eigentuemer has to resolve lookup text. Gemarkung is a plain column with few distinct values. The three together should show whether the cost comes from the number of distinct values or from the lookup.

Inside the timed loop I call the grid's showFilterDropDown for the field and then processEvents, so the popup is actually laid out and filled. Timing then pauses while I read the entry count from the popup's item view, close the popup and process events again, so teardown stays out of the measurement. To find the list I use findChild for QAbstractItemView rather than reaching into the filter popup's own type, which needs the QAbstractItemView include. This assumes the popup holds exactly one item view, or that the first one found is the value list; I should check that in the filter code. I also assume showFilterDropDown returns the popup widget.

The entry count is reported as a counter. That lets a run confirm the drop-down really listed the values, rather than timing an empty widget. I register this benchmark first, with seven repetitions, like BM_OpenGrid. I also extend the header comment to name the three columns. No test change is needed, but I should make sure the count is plausible for each field.